Files recovered from HFS+ volumes show only a name and a size. Their timestamps are lost, and so is the folder they came from, even when the catalog can still tell us both. We want each found HFS+ file to carry its times, and its original folder where that is known, the way the ext2 and ext3 results are starting to, so users can tell recovered files apart and put them back where they were.

Right now the HFS+ scan loop fills each FoundFile with a sanitized name, the size from hfsp_get_filesize, and the record, and then passes it to the sink. The engine library probably has more about each file, so I'll ask it through hfsp_get_times and hfsp_get_folder. I'll convert the FsprobeTimes with the shared TimesOf helper so this driver matches the ext2 and ext3 ones instead of decoding timestamps itself. Times get set only when hfsp_get_times reports success. That way a record with no stamps keeps an empty FileTimes and doesn't end up dated to the epoch.

The root folder needs its own case. Catalog node id 2 is the root, and the folder path for it is probably empty or missing. So when parent_id is 2 I set real_folder to an empty string explicitly. That is different from leaving it unset, and the listing code treats a present real_folder as a real placement. For any other parent, I use the path only when it is non-empty. Unresolved parents stay unset and the file stays in its scan folder. I'm not setting real_name, because the catalog name already is the name. Tests should cover a root file that lands at the top, a file in a nested folder that gets its path, an orphan with no folder, and times coming through unchanged.